The parameter list's Save and Print commands fail silently or leave half-finished results. When the list is printed to a file and something goes wrong, nobody is told, and a broken or partial PDF may be left where the user asked for it, possibly over a good earlier file. When printing to a real printer cannot start, there is no message either. Callers also cannot tell whether saving the list actually happened. A print-to-file should produce a complete file or leave things untouched and say why, and every failure should be reported to the user.

Today `ParameterListOutput::print` asks the interaction for a print dialog, then calls `printParameterList(*printer_, list, copies)` and does nothing with the outcome. If the user picked "print to file", the `QPrinter` writes that file itself, so any failure part-way leaves whatever it managed to write at the chosen path and no message. A real printer that refuses to start is equally silent. `save` already reports a failure through `saveParameterList` with a Critical message, but it returns void, so a caller has no way to know whether the list was saved. The design keeper's `save` is moving to a bool result too, and the two should probably match.

For the file case I do not want the printer to open the output file at all. Instead I build the PDF in memory: a `QBuffer` over a `QByteArray`, wrapped in a `QPdfWriter` that takes the printer's resolution, page layout, document name and creator, so the result looks like what the printer would have produced. Then `saveWholeFile`, the same helper the design files use, writes it whole or not at all. That keeps an existing file intact on failure, and since the printer never touched the path, it stays as the user configured it for the next print. The writer and buffer live in an inner scope so they are finished and gone before the bytes are saved. The alternative, letting `QPrinter` write the file and checking afterwards, cannot undo a half-written file, so I rule it out.

The branch is chosen on whether `printer_->outputFileName()` is empty. On a real printer, a false result from `printParameterList` becomes a message naming `printerName()`. In the file case, a failure to generate the PDF names the path, and a write failure carries `saveWholeFile`'s own error text. Either way one Critical message goes out after the copy count is reset, so `setCopyCount(copies)` still runs on failure and the next dialog offers the same copies. `save` now returns false on cancel and on write failure and true only after a successful save. Callers of `save` need a look in case they should act on the result.

A test should print to a file in a folder that cannot be written and check three things: a message is shown, no file appears, and a file already at that path keeps its bytes. It should also check that a successful print to file yields a complete PDF. For `save`, it should pin false for a cancelled dialog and for a failed write, and true for a good one.